Write results from inputs can only be delivered through a queue, and the hand-over blocks until a pipeline task receives them. This makes every write-capable input wait on the processors' result hooks. Inputs should be able to hand results to a function that returns quickly instead, without needing a dedicated reader task.

Today the header exposes only SetWriteResultCh, and WriteStructCallback blocks until the pipeline takes each list. On the collector side, a task loops on Recv and runs WriteResultProcess and PublishWriteResult inline. An input that finishes a write therefore sits inside the hand-over until those hooks are done with the list before it. I want a second sink: a WriteResultHandler called on the handing-over thread. The collector can then queue the list and post the work to the pool. The contract has to say that the function must not wait long, because it runs on the input's own thread.

The queue and the function must not both be live. So setting either one clears the other, and setting a null queue also clears the function. That keeps "not ready" meaning that nothing is set. safeSendWriteResults should check for a function first and report the queue as not closed when it uses one. The comment on WriteStructCallback needs to cover both sinks. InputUnit needs an overload of StartWriteResultProducer that takes the function. Tests should pin down four things: set-function-then-queue and set-queue-then-function each leave only the most recent sink, a null queue clears everything, and a handler is called exactly once per hand-over.